When the tool reads from or writes to a pipe and the process receives a signal whose handler was installed without SA_RESTART, the blocked read or write returns EINTR. Today that surfaces as a reported I/O error and the run aborts, even though nothing actually went wrong. This matters whenever the tool is embedded in a program that uses timers or other signals, or sits in a shell pipeline with a slow producer or consumer. Interrupted reads and writes should be retried transparently so that input is read and output is delivered in full.

The I/O layer has two entry points that the tests already reach: read_block, which fills a buffer from a descriptor and returns how many bytes it got, and write_all, which pushes a whole string to a descriptor. Both probably wrap a single ::read or ::write call and turn a negative return into a tally error through the error header. A failed call with errno set to EINTR is not a failure of the file, only of the wait, yet it is probably treated like any other errno and thrown. I still need to look at exactly how each function checks the return value before I touch it.

The fix belongs inside those two functions: when the system call returns -1 with errno equal to EINTR, loop and issue the call again with the same arguments; every other errno keeps going to the existing error path. For write_all, an interrupted call that already moved some bytes returns a short count rather than -1, so the loop that advances through the remaining bytes must keep working, and only the -1 with EINTR case needs the extra retry. I prefer this over asking callers to install handlers with SA_RESTART or to block signals: the tool cannot control what an embedding program does with its signal dispositions, and SA_RESTART does not cover every call anyway.

Testing this needs a read and a write that genuinely block while signals arrive. I plan a pipe, a SIGALRM handler installed through sigaction with no flags so SA_RESTART is absent, and an itimer firing every millisecond. A helper thread sleeps 100 ms and then supplies the other end: it writes one byte for the read case and drains the pipe for the write case. The call under test runs on the main thread wrapped in EXPECT_NO_THROW. To make sure the signals land on the blocked call and not on the helper, I block SIGALRM with pthread_sigmask before creating the thread, so the thread inherits the blocked mask, then restore the mask on the main thread. A counter in the handler, checked with EXPECT_GT against zero, proves interruptions really happened; otherwise the test could pass vacuously on a system where the wait happened to end first.

For the write case the payload must exceed what the pipe buffers, so write_all actually waits; a megabyte of 'x' does that comfortably. The drainer reads until end of file, which means the write end has to be closed once write_all returns, including if it throws, or the helper would hang and join would never finish. A unique_ptr with a closing deleter gives that. The drained bytes must equal the sent bytes exactly, which also pins down that partial writes after an interruption are continued and not duplicated or dropped.

Edge cases: the timer must be switched off before joining, and the old SIGALRM action restored at the end so later tests are unaffected. The read case checks both the returned count of 1 and the byte value '7'. I also have to add the headers the test needs: pthread, signal, sys/time, atomic, chrono and thread.

While editing I will let a few long lines in this test file wrap to the line limit, such as the scan_pass call in scanned, the EXPECT_EQ message in the block-size test, the odd-token table in model_file and the find_if in the largest_value test. That is formatting only and changes no behaviour.